The unit windows now carry translatable hints, tooltips on three of them, but the language test for the unit windows only checks captions, radio items and group titles. It should also check that each hint reads its built-in text and that every target gets counted, so untranslated or wrong tooltips are caught.

Today languageTargets in TestUnitWindows walks each target belonging to the unit windows and reads its text by kind. One branch takes a radio button's text from the children of the named control, picked out by item index. Every other kind is treated as a QGroupBox and gives its title. The language table now feeds tooltips too, and three of those targets probably sit on the unit windows. A Hint target would fall into that last branch, where findChild<QGroupBox*> probably returns null and the test crashes.

I will add a branch for TextKind::Hint that looks up the control as a plain QWidget and reads toolTip(). Using QWidget avoids guessing the control's concrete class. The tally of seen targets then goes from 2 + 18 + 2 + 14 to 2 + 18 + 2 + 14 + 3, with a short note saying the extra three are the units' hints. The final count keeps this test strict: a hint that is dropped or attached to the wrong window makes it fail.